The grey-image-capturing repository double is defined privately inside one test file's anonymous namespace. Now another test needs to inspect the best-match images written during a ground-truth comparison. The same capturing double should be shared from the common test support so that both tests can use it instead of duplicating it.

Today this test file defines CapturingRepository in its anonymous namespace. It derives from vx_test::FileRepository and overrides writeImageGrey to store a copy of each image (create_copy_image) in a map keyed by path, so the query tests can check what was written. The upcoming ground-truth comparison writes its best-match images through writeImageGrey as well, so its tests will want exactly the same capture. Copying the class into a second test file would leave two definitions that can drift apart.

So I am moving the class into the shared test-support header next to FileRepository, inside namespace vx_test. That header then needs map and the handles header for image_handle. Here I only drop the local definition and add a using-declaration for vx_test::CapturingRepository. The behaviour has to stay identical: one copy per path, and a later write to the same path replaces the earlier one. The existing query tests should pass unchanged, and that is the check that the move is correct.